Swapping the map with the clipboard, whether with Ctrl+Alt+Z or with the area-settings toolbar button, leaves a different map on screen from the one in its file. Quitting afterwards should therefore ask to save, just as it does after any other edit. The swap should mark the map modified, leave a swap-back undo step, show its status message and play the command sound. Separately, a sprite copied from outside every sector and pasted where no sector lies should not stay sectorless. It should land at the pointer and take sector 0, so the map stays valid.

The swap exchanges the map with the clipboard's second map. Afterwards the plan has no sectors and one loose sprite, and the clipboard holds the former single sector. Nothing ties that new state to the file on disk. The Alt+Q quit check reads `mapModified`, so if the swap leaves the flag at `Unmodified`, the user can quit and lose the map they swapped out. The swap is reachable from a key chord and from toolbar code 107 in `SelectionMode::AreaSettings`. My guess is that the two entry points run the same command. I still need to check that, and to check whether the modified mark and undo step sit inside the command's edit bracket or in only one of the callers.

I want the fix in the shared swap command. Patching the key handler or the toolbar click separately would let them drift apart. One sprite-tool test in this batch says the undo step and the modified mark belong to the command's edit bracket, so the swap should follow that pattern. It should end with `UndoState::SwapBack`, the status text of message 309 and the "command" sound. These matter because they are how the user sees that the swap happened.

The paste case is a different gap. A sprite whose `sectnum` is -1 can be copied into the clipboard. Pasting it at a pointer far from any room would probably carry the -1 across, or leave it unresolved. A sprite with no sector is awkward for anything that indexes sectors by `sectnum`, so falling back to sector 0 matches what the editor does for loose sprites elsewhere. The sprite should still move to the pointer rather than keep its copied position, so x should no longer be 4096.

The tests need to pin down the following. For the swap, both paths run in one loop with a scoped trace. The test starts from `Unmodified` with a one-sprite clipboard and then checks the sector and sprite counts, the clipboard sector count, the modified flag, the undo state, the status text and the sound. It then presses Alt+Q and expects the `SaveBeforeQuit` message box. The toolbar path has to rebuild the toolbar and look up the slot holding code 107, not assume a fixed slot. For the paste, the test builds a sprite in sector -1, selects it in sprite mode, copies it, moves the pointer away and runs a frame so the paste point updates. It then pastes and expects two sprites, with the new one displaced and in sector 0.